The magnifier window always opens at a fixed spot on the screen, far from the zoom button and sometimes on the wrong monitor. Pressing Escape does not close it. It should open next to the zoom button, stay within that button's screen, and close on Escape before Escape leaves full screen.

Right now HandleKey treats Escape only as "leave full screen": if displayMode is not kNormalMode it calls OnWindowed, and otherwise it does nothing. An open magnifier ignores the key. I'll have Escape close m_zoom first when it exists and is visible, and fall back to OnWindowed only otherwise. That way one press closes the topmost thing and a second press leaves full screen. This file needs the zoom dialog header so it can call isVisible and close on m_zoom.

For placement, ShowZoomWindow moves the window to kZoomWindowPos. I'll pass the zoom button from OnZoom and place the window beside it with a pure helper. The helper puts the window to the button's right with a small gap and its top level with the button's. If the right side has no room it goes to the left, and in both cases it is clamped into the button's screen's available geometry. A helper with no widget dependency can be unit-tested across the edge cases: the right edge, the bottom edge, and a second screen with an offset origin. The null-button path keeps the old fixed position. The journey test should open the magnifier, check that it sits right of the button, press Escape and check that it is hidden.